Deleting a classroom whose name is in the room box gives only a bare "是否删除？" question. It does not say whether exam papers are placed in that room. Those papers stay pointed at a room that no longer exists, and nothing tells the clerk to place them again. The question should say how many papers and candidates use the room. Deleting should leave those papers without a room, so the room windows offer them again.

Today Button2Click asks a fixed "是否删除？ " and on yes runs a raw "delete * from t_js where jsm=…" on ADOQuery10. Placements in t_kscs keep their jsid, so they point at nothing. The clerk gets no warning, and the room windows probably never offer those papers again. The fix belongs in the helpers that RoomUse.h declares. roomUse counts papers and candidates for a room name. roomDeleteQuestion builds the wording. deleteRoom removes every row of that name and sets each affected placement's jsid to 0, the value that names no room, rather than NULL or leaving it. Keeping the SQL out of the form lets other windows share it later. The empty-name path and the reread and clear stay the same.

The test uses two papers in A101 (one split over two courses, four candidates in all) and a third paper in B202. It checks the exact question text: "教室 A101 已安排了 2 份试卷、4 名考生，删除后它们将没有教室，需要重新指定。是否删除？ ". On yes, only B202 remains and placements read 1|0, 2|0, 3|2. On no, both rooms and the original placements remain. A room with no papers probably needs no count in its wording. I still need to check that wording in the existing plain-delete test.